The PDF benchmark reports only the fastest of its runs for our append and for img2pdf plus qpdf, both per document size and in the closing comparison across sizes. On a machine doing other work, a single lucky or unlucky run can make one side look better or worse than it really is. I want each document size to report both the best and the median time for both sides, with a speed ratio for each. The closing line should give both ratios as well, so that changes to the append path can be judged on steadier numbers.

Right now runPdf keeps a running minimum for each document size. bestOurs is updated after every successful append of ours. bestPeer is updated only when the img2pdf run and the qpdf merge both succeed and the merged file has documentPages + pages pages. At the end of each size, bestOurs goes into ourBest. A line prefixed "best onto %d pages" then gives both minima and bestPeer divided by bestOurs, or just our time if the tools are missing. After all sizes, ourBest.last() over ourBest.first() shows how our time grows with document length. Only the minimum is ever kept, so the spread of the runs is lost the moment it is measured.

The weakness is that the minimum answers "how fast can it go when nothing interferes". On a busy machine that number is noisy in a lopsided way: one quiet moment for one side and not the other moves the ratio. The median of several runs holds up better against that. We are tuning the read path that qpdf uses for an update, so I want a figure I can trust from one run of the benchmark to the next.

I'll stop folding times into scalars and collect every run's time in two lists, oursTimes and peerTimes. The peer entry goes in at exactly the point where bestPeer was updated, so the same success and page-count check still decides what counts. The best is then the std::min_element of each list. The median comes from a small lambda that takes the list by value, sorts that copy, and returns the element at size / 2, or -1 if the list is empty. I could have averaged the two middle values when the count is even. Picking the upper-middle element keeps the result a real measured time in whole milliseconds, and that is enough for a benchmark. Next to ourBest I keep ourMedian, so the final summary can report the growth ratio both ways. Taking the list by value is deliberate, so that sorting does not reorder the times I still read afterwards.

On edge cases: each run either adds to oursTimes or returns 1 early, so oursTimes is not empty once at least one run has finished. Taking min_element therefore relies on runs being at least one, and I still need to look at how the caller checks that. peerTimes can easily be empty, because the tools may be missing or a merge may fail. I'll test it with isEmpty() rather than the old bestPeer > 0, and only then compute the peer best and median. The divisions keep the qMax against 1 on our side so a zero-millisecond time cannot divide by zero.

The output changes shape. The per-size line reads "onto %d pages: best ours ..., img2pdf + qpdf ...: ratio; median ours ..., theirs ...: ratio (their time / ours)". The wording makes clear which way the ratio points, since a bigger number means we are faster. The fallback line keeps only our best time. The closing line reports the ratio as "(best)" and "(median)". I need std::sort and std::min_element, so the file includes algorithm. Anyone who parses the old "best onto" text would need updating, and I don't expect that anything does.

To check it, I'd run with an odd and an even number of runs and confirm the median is the middle value, or the upper-middle one for an even count. I'd also confirm the best still equals the smallest run printed above it. Then I'd run without img2pdf or qpdf on the PATH and confirm the fallback line appears with no peer median computed.